When a request goes out on a kept-alive connection that the peer has just closed, the client retries once. That retry can be handed another idle pooled connection that is just as dead, and then the request fails. The retry should always use a freshly opened connection.

In `HttpClient::send`, every pass of the attempt loop calls `pool_->checkout(key)`. It only makes a new `detail::Connection` when the pool has nothing for the key. The retry is allowed only when the connection was reused, this is attempt 0, nothing was received, there was no timeout or cancellation, and the request was either never sent or its method is idempotent. The comment says the retry happens "on a new one". But attempt 1 goes back to the pool. When the peer dropped several idle connections at once, for example on a restart, attempt 1 can get another stale one. Because `attempt == 0` no longer holds, that second failure is returned to the caller.

I'll make the pool checkout happen only on attempt 0, so any later attempt opens a fresh connection. On attempt 1 `reused` is then false, so there is still at most one resend. I'm not loosening the retry condition to keep retrying while connections come back reused. That could walk through the whole pool and resend a request many times. I'll also reword the comment so it clearly says a new connection. A test should leave at least two kept-alive connections idle and have the server close them. A GET sent after that should then succeed on a newly opened connection.